When many headsets are connected, the network thread that serves them now pauses on purpose before each wait for events. This caps how often it wakes, so every answer, timer and accept on that thread can be held back by an artificial interval, and the thread is idle in a sleep rather than reacting to sockets. The wanted outcome is that the server never sleeps on its network thread: it handles events as soon as they arrive, however many headsets are connected. The existing limit on connections accepted per turn must stay, so that a crowd arriving together still cannot hold up answers.

Today `Listen` hooks `QAbstractEventDispatcher::aboutToBlock` of the server's thread to `BetweenTurns` through a direct connection, kept in `m_pacing`. Just before the loop blocks, `BetweenTurns` checks whether `m_connections.size()` is at least `kPaceFromConnections`. If so, it calls `sleep_until` on `m_lastWakeUp + kMinWakeUpInterval`. It then records the time and sets `m_acceptedThisTurn` back to zero. So the hook does two jobs: it spaces out wake-ups, and it marks the start of a turn for the accept budget in `AcceptClientConnect`.

The spacing is the problem. It is a blocking sleep inside the dispatcher's own hook. While it runs, nothing on the thread moves: no reads, no writes of queued answers, no timers such as `m_unreportedTimer`. It trades latency for fewer polls on a guess about report timing. I want it gone completely, not tuned. Raising the threshold or shrinking the interval would keep an event-loop hook that sleeps, and it would still tie the service to how the dispatcher behaves. So I drop the hook, `BetweenTurns`, `m_pacing`, `m_lastWakeUp`, `kPaceFromConnections`, `kMinWakeUpInterval`, and the now unused `<thread>` and `QAbstractEventDispatcher` includes. `<chrono>` still matters, because `kUnreportedTimeout` and the other constants use it.

Without `BetweenTurns`, the accept budget needs a new notion of a turn. The queued continuation in `QueueAccept` already sets the counter to zero before it calls `AcceptClientConnect` again, and that continuation really does run in a later pass of the event loop. So I make it the only reset and rename the counter to `m_acceptedInTurn`, so the name says what it counts: accepts since the last continuation was queued. The comments at the budget check and in `QueueAccept` change to match.

One edge case comes with this. The counter now builds up across passes of the loop when connections arrive one at a time. Once `kAcceptsPerTurn` of them have been accepted, the next `newConnection` queues a continuation instead of accepting at once. That costs one extra trip through the event queue and then starts a fresh budget, which is harmless. The door check still comes first in the loop, so a full door still stops accepting before the budget is looked at. `m_acceptQueued` still keeps more than one continuation from being queued. The part of `QueueAccept` that clears that flag is not in the lines I am working from, so it still needs a look to be sure the flag is reset when the continuation runs.

A test should check three things. With at least as many connections as the old threshold, an answer goes out without an added delay. A burst of more than `kAcceptsPerTurn` connections is still accepted in full, spread across continuations, with no more than `kAcceptsPerTurn` taken in one pass. After the door fills and then frees, accepting picks up again through the queued path.